The serial link's transactions report only a coarse result code. A bad CRC, a reply from the wrong slave, a wrong function code, a wrong byte count and a mismatched write echo all come back as the same failure. A time-out and a device exception reply also share one code. Nobody can tell how often each kind of fault happens, or how quickly the device answers, so the line's health cannot be judged. After each read, write or version request, I want the exact way it ended and the time the reply took. I also want a way to record every frame on the line. The existing result codes must not change.

Today `ReadRegisters`, `WriteSingleRegister` and `ReadVersion` end with one of a few codes. `kLinkFailed` covers a CRC mismatch in `exchange`, a stray slave id, function or byte count in `ReadRegisters`, and any difference in the write echo. `kLinkTooShort` covers both a short read at the deadline and an exception reply from the addressed slave. Callers depend on these codes, so I will not split them. Instead I will keep a second, finer account beside them in `Impl`: an outcome and an optional reply time, both readable after the call.

Each public transaction calls a `begin()` that clears the reply time and sets the outcome to port error. That default matters because so many early returns exist. A port that is not open, a failed write and the `fromStatus` paths each return before any of my tagging. All of them then count as port errors without my touching every branch. Every return I can name precisely goes through a small `fail(why, code)` that records the outcome and passes the code through unchanged. Success goes through it too, with the good outcome. `readRange` running out of bytes becomes a time-out. A bad CRC in `exchange` or in `skipLateReply` becomes a CRC error. An exception reply becomes an exception when its id matches the request, and a wrong id when it does not. In `ReadRegisters` I split the combined id/function/count check into three so each gets its own outcome. In `WriteSingleRegister` I check id and function before the full echo compare, so only a real echo difference counts as a wrong echo.

The reply time runs from the request's last byte to the reply's last byte. I stamp `sentAt` as soon as the write returns. I reuse it as the base of the read deadline rather than calling `Clock::now()` a second time, so both measure from the same instant. In `exchange` I record the time as soon as the whole frame has arrived, before the CRC check. That way a reply of the right length with a bad CRC still has a time, and the time stays empty only when no whole reply came. When `skipLateReply` does find a valid second frame, that frame's arrival replaces the time, because it is the reply whose data is kept. `ReadVersion` is the awkward case. Its reply has no length and ends when the line goes quiet, so the read returns one version gap after the last byte. When the read stopped on silence, meaning status ok, some bytes and fewer than `kVersionReplyMax`, I subtract `versionGap()`. When it filled the buffer I do not. A version reply that is too short counts as a port error if the port vanished, otherwise as a time-out. A bad check byte counts as a CRC error.

For the frame record, `TraceInto` wraps the existing transport in a tracing transport. It has to be called before traffic starts and the trace must outlive the link. Whatever builds the link calls it right after construction, when one is configured.

Other parts move with this. The header needs the outcome enum and the two accessors. The device thread counts the outcome and reply time after every poll block and both version reads. Its config grows optional health and trace pointers.

Tests, against a scripted transport, should pin each outcome: silence gives a time-out with no reply time; a corrupted CRC gives a CRC error but does have a time; an exception from the right id and from another id; each of wrong id, function and count on a read; a differing echo on a write; a closed port gives a port error; a clean exchange gives good. Each test should also confirm the returned codes are exactly what they were before. For the version request, a reply ending in silence should have the gap taken off its time.